Single-sided SCP flux images whose track table numbers tracks by cylinder alone (0, 1, 2, …) are misread today. Odd entries are taken as head 1, and ID fields are matched against the wrong cylinder and head. The result is a wrong geometry and no sectors. Both the standard layout (cylinder × 2 + head) and the older single-sided layout should decode correctly.

At present DecodeFluxTrack takes a bare track number and builds its TrackDecoder from track / 2 and track % 2. That assumes the file stores tracks at cylinder * 2 + head. For an image that stores single-sided tracks at consecutive numbers, track 1 is cylinder 1, head 0, but the decoder expects cylinder 0, head 1. Every sector then fails to match its ID. The file can work out which layout it uses, so I'm not adding a special case here. I'm passing a FluxTrackPlace that carries the file's track number together with the cylinder and head the IDs must name. The decoder gets its cylinder and head from place, and the track number is still used to read the file.

The caller's cylinder-to-track math and geometry detection also have to go through the file's TrackNumber and Cylinders. The head-1 probe becomes SectorsPerTrackOf(0, 1) instead of (1, 1). A test should check that, for each layout, cylinder 2 maps to the right track and the cylinder count comes out right.